The cluster benchmark always runs the same fixed amount of work: 240 cash-outs, 600 number draws and 600 journals, split among the clients. On a Galera cluster this finishes too quickly to say much about throughput or contention, and raising the client count only shrinks each client's share. I want an optional third command-line argument after [clients] that multiplies the workload. With it, the cash-outs, draws and journals grow together, and the cash-out layer grows with them so the refused share stays about the same. Without it, a run should behave exactly as it does now.

Today `Run(spread, clients)` hands fixed totals to the phases: `CashOuts(clients, 240 / clients)`, `Draws(clients, 600 / clients)` and `Journals(clients, 600 / clients)`. `CashOuts` seeds the layer with the literal "15020:1000" before the clients start withdrawing 7.25 each. The main function reads only the mode and the client count, so there is no way to make a run longer short of editing the source.

The natural knob is a multiplier rather than separate counts per phase. The header comment describes the run as one mix of cash-outs, draws and journals, and keeping their ratio lets runs at different sizes be compared. I'll add a `scale` parameter to `Run` and multiply each total before dividing by clients. Multiplying first matters, because `240 * scale / clients` loses less to integer division than `240 / clients * scale`. The closings stay as they are, since they are a fixed two-node race on one year and not a volume test.

The layer is the subtle part. 240 cash-outs of 7.25 come to 1,740 against a layer of 1,000, so some are refused, and that refusal is part of what the bench counts. If I scaled only the number of cash-outs, the refused share would climb as scale grows and the outcome counts would stop being comparable. So `CashOuts` gets a layer argument, and `Run` passes `1000 * scale`. `Layers` is then given a string built with `QStringLiteral("15020:%1").arg(layer)` in place of the literal. I should check that `Layers` accepts a QString built this way and not only a literal.

On input, `std::atoi` returns 0 for junk, and a scale of 0 or less would yield no work or negative counts. I'll clamp it with `std::max(1, ...)`, which needs `<algorithm>`, and default to 1 when the argument is missing. That keeps a run without the argument identical to today's. The clients argument is parsed as before and gets no new clamp, so this change leaves it alone. Large scales could in principle overflow int in `240 * scale`, but only at absurd values, and this is a bench, not a test.

The header comment and its usage line need to mention [scale] and say that the closings come after the scaled work. There is no test to write, since the file says it is not one. A sanity check is to run with scale 1 and confirm the counts match a run without the argument. Then run with scale 2 and confirm that attempts double and the refused fraction stays about the same, with no duplicate numbers, no layer below zero and no node differences.